The editor shows only the money of an open save. It gives no sign of what else the save holds, and the open dialog gives no hint which Save*.rxdata is which. Users should see play time, save count, steps, map, party and last change both in the main window and as a preview while they pick a file. That way they can open the right save without guessing.

The resource header today defines control IDs only for the main window's existing controls. That set ends at IDC_UPDATE_BUTTON, 1008. There is nothing for a summary display or for a dialog template. I want four static labels in the main window's free space: play time with save count, map with steps, party, and the file's last change. Each needs its own ID so it can be laid out per DPI and updated after the open and save commands. I take 1101–1104, clear of the 1000s block. The open dialog's preview needs a template, IDD_OPEN_PREVIEW at 200, to hook into the Explorer dialog. Its seven lines get consecutive IDs starting at IDC_PREVIEW_FIRST_LINE, 1201, in summaryLines' order. The preview code and the test can then index by offset instead of keeping seven separate names.

The rest of the work is elsewhere. The main window creates and lays out the labels, and the open code adds the preview to the OPENFILENAME. The .rc file probably needs the template. A test should find the dialog's seven lines by ID and check the texts for a real save. For a file that is no save, it should check that the reason shows and nothing of the save before remains.